The window's control table identifies its controls only by their legacy object names, such as "Label3", "Label35" or "Combo9". To find the control for a register bit, a register word or a configuration field, code must know those names, so the model layer carries window naming. Each control should instead record what it shows or sets: its register, bit or field. Code and tests can then look controls up by meaning. The table should also be checked against the field table, so that a missing, doubled or mismatched editor is caught early rather than showing up as a wrong screen.

Today `makeControlTable` builds rows whose only identity is a string name plus a generic kind: `Label` for the two register headers, `ValueLabel` for both the hex words and the 32 bit cells, `LinkLabel` for the link. Check boxes come from a literal list, and the combo boxes from a local `ListRow` array. The bit cells are named by `cellName(reg, bit)` and numbered by `cellLabelNumber(reg, bit)`, and both live in the model. The only lookup is `control(name)`, which scans linearly and throws `std::out_of_range`. So the knowledge that AXG is edited by "Combo1", or that CFG0 D4 is "Label14", sits in model code as window names. The window's `describe` then has to work backwards from names, through `fieldEditedBy(design.name)`, a hash keyed on "Label1"/"Label35" and a check for the "Label" prefix.

The root problem is that the direction is inverted. The window knows its controls, while the model only knows registers, bits and fields. I want each `ControlSpec` to carry `reg`, `bit` and `field`, and the kinds to say what a control means: `Header`, `Word`, `Cell`, `Link`. Small helpers (`labelRow`, `checkBoxRow`, `listRow`) keep the rows readable while setting those members. The cell numbering moves here as a local `cellNumber`, which keeps the existing rule: 18 − bit for CFG0 and 34 − bit for CFG1, so D15..D0 run Label3..Label18 and Label19..Label34. The tab index is still the number. The register header text also moves to the model, because it is model content and not window code, so the include path changes everywhere it is used.

One option is to keep the name-keyed maps and only add reverse lookups. That would leave two tables that have to be kept in step by hand, which is the thing I want to remove. Putting the meaning on the rows gives one source, and the lookups (`cellControl`, `wordControl`, `fieldControl`) become predicates over that source through a shared `find`. That helper keeps the out_of_range throw for a miss.

Since the link between a field and its control now lives only in this table, I want a consistency check. `agreesWithFields` requires exactly one check box or list per field. The kind must match `isCheckBox()`, and the item count must not exceed 1 << width. That bound allows Combo3's three items for a two-bit field and Combo9's six for three bits. The check also requires exactly one Header and one Word per register, and one Cell for each of the `kBitsPerRegister` bits. It runs under `Q_ASSERT_X`, so it fires only in debug builds. That is fine, because the table is static and tests run the same code. One detail: I must dereference the `find_if` result only after the count equals 1. The order of the checks guarantees that.

Other code has to follow. The model should drop `cellName`, `cellLabelNumber` and the editor-name column of the field table. The field table's column becomes an "edited by" kind (list, power switch, select box) instead of a control name. The window's `describe` should switch on kind and the tagged members instead of parsing names. Test helpers such as `word` and `cellText` should take a register and bit instead of a name or index. Any other caller of the old names still needs a look.

Tests should pin the object names, because the window must still carry them: Label3+i and Label19+i for D15−i, Label35 and Label36 for the words, and the full field-to-Check/Combo mapping. Each of those should also be found as a child widget of the window. The model tests then keep only the bit names and the field layout.